The odds output only gives the headline expected value and return rate. For a huge advertised jackpot, those figures can show a return above 100 %, which misleads players. They leave out the cash option, tax, splitting the prize with other winners, and the chance that you actually win more than you paid. Both the text and JSON output should say what a line is worth tonight once these are counted. They should also flag picks that many other players choose. JSON keys and tier identifiers must be the same in every language.

Today the figures for the output hold the format, the language code, the player's settings, the exact table from Cotes::calculer and the expectation from Cotes::esperance. The text output prints the tier table and a summary: any-prize odds, expected value, return rate. Each tier's JSON object is identified only by its translated name. The first-hit map is keyed by that same translated name, so a French run and an English run produce different keys. The per-tier counts divide by draws times lines. That is wrong once a format plays several rounds per ticket.

The main need is a net valuation. Valeur::calculer in another module computes it and gives a Billet: advertised jackpot, cash ratio and cash amount, tax rule, after-tax amount, sales, winning share, per-line value, value without the jackpot, net expectation and net rate, and the break-even jackpot. I store reglagesValeur and billet in Figures, computed in the constructor after the table. The player's choix come along too. Both new constructor parameters default, so existing callers still compile. Field order matters: billet must follow reglagesValeur and table in the struct, because the initialisation reads them.

I keep the presentation in three functions: valeurBillet gives label/value rows, notesValeur gives notes, jsonValeur fills the JSON. The text renderer and any other consumer, such as the summary images, can reuse the rows without rebuilding them. Each function returns early for formats without money. Jackpot-specific rows appear only when the announced jackpot is positive, and the cash row appears only for annuities. The cash row is marked as an estimate when the ratio did not come from the player. The tax rule is put into words across several cases: unknown, no tax, tax on all of it, tax above a threshold or on the whole amount once above it, and optionally a named place and a start date. The break-even jackpot is printed in whole major units through a small helper, because showing cents on an estimate would claim a precision it does not have. If there is no break-even point, it says "never".

The notes address the worry about returns above 100 %. When either the nominal or the net rate exceeds one, I add a note with the jackpot odds and the odds of winning more than the stake. I compute the second by summing the probabilities of paying tiers whose value exceeds the stake. If the jackpot is known but sales are not, I add a note that sharing is left out. If sales are known, I show the share under several popularity weights using Valeur::partPopulaire, with a Poisson lambda taken from sales times the jackpot chance. Then, for each of the player's picks that matches a motif (birthdays, runs, grid shapes, past draws), I name the reasons.

Alongside this, rounds now count in both places. The played-lines lambda multiplies by manches in 64-bit arithmetic. The summary adds the per-play odds when there is more than one round. The header shows the superseded date and the number of rounds. In JSON, each tier gains an id from the format file, the first-hit map is keyed by that id, and the top level gains rounds, any_prize_per_play and superseded_on (null when the date is absent). The language file needs all the new message keys. The format reader must accept id, tax, sales and the other new fields, which it appears to do.

A test runs Powerball with a 1.5 billion jackpot, 300 million sales, a 0.5 cash ratio and 24 % tax. It checks the minor-unit amounts, the share and per-line value against the closed form 1 − (1 − p)^n, that the net rate is lower than the nominal one, and that English and French give identical keys and tier ids. The existing run test should check counts against draws × lines × rounds.